In LoopTimer::startTimer, the local itimerspec is named generically, so a reader has to work out that it holds the repeating interval that also serves as the first expiry. I'd like the name to say that, so the restart-from-now behaviour is easier to follow. Behaviour must not change.

Right now startTimer stores newIntervalMs in intervalMs. It fills an itimerspec's it_interval with whole seconds and the leftover milliseconds converted to nanoseconds. It copies that into it_value, so the first expiry also falls one full interval from now, as the comment describes. Then it arms the fd through timerfd_settime with flags 0. The variable is called spec, which only repeats its type. It says nothing about the value being one period used for both fields. I'll rename it to something that names its role and leave everything else alone.

I'm not reworking the arithmetic or splitting the conversion into a helper. That would turn a readability fix into a behavioural review. This is a local rename inside one function, so nothing else in the file or elsewhere should need updating. No new test is required. Existing tests that check the first tick arrives a full interval after a restart, and that sub-second intervals convert correctly, should still pass unchanged.